When a run is told to keep its temporary files, a later run cannot tell that the folder was meant to be kept, and it may treat it as leftover and clean it away. A kept folder should carry a mark that later runs respect, and the driver test should expect that mark.

The test KeptFilesWithoutTheFragment runs the driver with "-k" and expects exactly two temporary files, the preprocessed output and the source copy. I am adding a mark file ending in "/.zub-kept" inside the kept folder. Its job is to let later runs, which probably sweep up folders whose owning process has ended, recognise the folder and leave it alone. The new platform helpers point that way: fs_create_empty_now is meant to be safe to call from a signal handler, and process_life with a start time tells a living owner from one that has ended, even when its pid has been given to another process. With the mark in place, the count of two would fail.

I do not want to relax the test to a count of three. The mark's presence is the new behaviour, so I assert it first with find_if, print the file list if it is missing, and remove it from the list. The rest of the test then stays as it is, still checking two files and sorting them by length to find the .i file and the source. What a test should pin down is that the mark exists after a run with "-k". That later runs skip marked folders still needs its own test elsewhere.